Several GUI tests make a hand-like mouse press by building their own xdotool command line, and one of them needs the right button to open a pop-up menu. The press helper on the session only does the left button. Presses should go through one shared helper that can take any button, so the tests stop repeating the command.

Today Session::Press moves the pointer and waits 0.1 seconds. It then does mousedown 1, holds for `hold`, and does mouseup 1, so the button is fixed. Because of that, the batch up-shelf test builds its own xdotool mousemove/mousedown 3/sleep 0.1/mouseup 3 call through gui::RunCommand to open the list's pop-up menu. StockProgram, PricingProgram and the sync test's press lambda carry near-copies of the same command, and PricingProgram already takes a button argument. These copies skip the short settle sleep after the move, and they call RunCommand without the 5s timeout that Session::Press passes.

I'll add an int button parameter to Session::Press that defaults to 1 and goes after hold, so existing callers don't change. It is used for both mousedown and mouseup. The other choice is one press method per button, but Click already takes a button number, so a number is more consistent. Because the button comes after hold, the right-press call has to pass 100ms explicitly. The popup test should then still see the menu appear after the press, and keep its ASSERT on the return value.